When a VU meter client disconnects or resets its connection, the stream logs it as a socket error, as if something had failed. A slow client can also end the stream on its first blocked send. A client leaving is routine and should be told apart from real failures and logged as such. A client that is only slow should be given time before the stream gives up on it.

Today the VU meter stream treats any negative return from send() as a fault. It logs "Socket error" as a warning and stops, so a would-block from a slow client ends the stream just as a real failure does. When the peer is found to have closed, it logs the same warning. To tell these cases apart I need a classifier next to nothingToAccept in the socket operations header. It should answer whether a send() or recv() error code means the peer closed or reset the connection: EPIPE, ECONNRESET and ECONNABORTED, or WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN on WinSock. This follows the existing per-platform switch pattern, which is better than testing errno inline in each stream.

The stream then retries blocked sends. It waits at most one period at a time so that a stop is still noticed, and it gives up after a stall limit. Other ends go through a client-end logger, which can probably use the classifier to log a departure quietly. Tests should pin each listed code to true and would-block and unrelated codes to false, on both platforms.